Lookups in the resource list sort any newly added entries before searching. Today that always means a stable sort of the new tail and then a merge with the sorted part, even when only a handful of entries were added since the last search. For the common case of a few additions this does needless work. It should be cheaper, while keeping the same order and the same choice among equal names.

sort_new_entries keeps the first m_sorted entries ordered by name_less, a case-insensitive name comparison. When entries arrive, it stable-sorts the new tail and merges it with the sorted front, so among equal names the earliest added stays first. A merge walks and compares every entry it passes, and each entry is a separate allocation behind a unique_ptr, so each comparison touches a new place in memory. When only a few entries are new, that walk costs more than it saves.

Up to a small fixed count of new entries, I insert each one directly. An upper_bound over the sorted prefix places it after any equal names, which keeps the rule that the earliest added stays first. A rotate then shifts only the pointers, not the resources. Above that count the existing stable sort and merge stay as they are, since repeated insertion grows quadratically. m_sorted advances once per insertion. A test should add entries with equal names in mixed case, both below and above the threshold, and check that lookup returns the first one added.